When tiles are taken back from the board, or the letter on a fixed square is released, the current move and its score get out of step with what is actually on the board. Taking tiles back empties the whole move record and shows 0 points, even if some tile could not fit on the rack and stays put. Releasing a fixed letter does not count it as part of the move. Fixing the board leaves the old points showing. The move record and the points should always match what is on the board.

Right now Command1_Click moves every movable tile back to the first free rack slot. It then clears the whole gelegt list and sets punkte to "0". If firstFreeSlot finds no slot, that tile stays on the board. Its booking has already been dropped, though, and the score reads zero. So the fix for taking tiles back is per tile. If a tile actually returns to the rack, I look up its "+" entry (the '+' prefix plus its state) in gelegt and remove only that entry. Tiles that stay keep their booking. After that I call rechnen to recompute the points from what is left, instead of hard-coding zero. The punkte reset to "0" can stay ahead of that call as an initial value, assuming rechnen overwrites it.

In a_Click, releasing a square changes its state to the released form, but gelegt is never told. The released letter is now movable and belongs to the current move, so it should be booked as '+' plus the new state. This applies only when the square really held a fixed picture tile. For an empty square or an already movable tile there is nothing to add, which is why I capture that before the state changes. Command3_Click clears gelegt but leaves the old points standing, so it also needs a rechnen call. I should check that rechnen copes with an empty move.

Tests should cover three cases. First, taking tiles back with a full rack keeps the stranded tile booked and scored. Second, releasing a fixed tile adds exactly one entry. Third, fixing the board resets the score shown.